The event primitive's source has several single-statement `if` and `while` bodies with no braces: in `initialise`, in the `Event` constructor, and in `Event::wait`. That breaks the project's brace-everything style. It also leaves the nested timed-wait loop open to the classic error where a statement added later lands outside the body it seems to belong to. Every control body should be braced, with no change in behaviour, so the file matches the rest of the codebase.

Today the file uses unbraced bodies in a handful of places. `initialise` has two early `return false` checks: one after `pthread_condattr_init` and one after the `made` check. The constructor throws `std::bad_alloc` on a failed `initialise`. `wait` has the infinite `pthread_cond_wait` loop, the timed loop, and the `--s.releases` decrement. The timed loop is the riskiest. It is a `while` whose body is an `if` whose body is a `break`, with nothing braced. Someone adding a log line or a spurious-wakeup counter there could easily attach it to the wrong level. Clean-up of a half-initialised `State` is already braced, so bracing the rest makes the file consistent with itself.

The change is purely mechanical. I wrap each existing body in braces and leave conditions, ordering and return values exactly as they are. Semantics do not move. The timed wait still breaks only on `ETIMEDOUT`, and still re-checks `s.releases` after a spurious or signalled return. The decrement still happens only when `released` is true, and `waiting` is still decremented under the mutex before unlocking. No new tests are needed because behaviour is unchanged. The existing event tests covering a timeout, an infinite wait and a zero-millisecond poll should still pass as-is. Other files may get the same treatment, but each stands alone.